During a follow-up pass, every accepted send is recorded by building and preparing a fresh statement for the subscriber-row update and another for the history insert, even though every message of a sequence is recorded the same way for every subscriber. On larger lists this repeated preparation is wasted work on each send. Recording should prepare these statements once and reuse them across sends in the same pass. Each send must still be its own commit, roll back cleanly on refusal, and produce exactly the row and history values it does today. One-off callers must keep working unchanged.

Right now `updateRow` and `insertHistory` are free functions in an anonymous namespace. Each takes the database and transaction, builds a new `Query`, calls `setSql`, sets parameters and executes. `RecordAcceptedSend` wraps both in a `WriteScope` and commits. `AdvanceSubscriberRow` does the same with only the update. So every recorded send throws away and re-prepares two statements. The pass calls this once per subscriber per sequence message, and the statement text hardly ever changes within a message.

I want an object that lives as long as the sender's loop and owns two `Query` instances bound to the recording transaction. I'll call it `SendRecorder`, holding `update_` and `insert_`. Its `record` and `advanceRow` keep today's shape: open a `WriteScope` on the stored transaction, run the update (and the insert for `record`), then commit. That keeps the per-send commit and the rollback-on-`DatabaseError` contract. The header comment on `RecordAcceptedSend` moves to `record`. The header can only forward-declare `Query`, so I hold the queries through `std::unique_ptr`, and the destructor has to be defined in the source file where `Query` is complete. Copying is deleted because the object owns statements tied to one transaction.

The awkward part is the update text. It depends on the send's table, follow-up fields and key fields, so I can't prepare it once in the constructor the way the history insert could be. Calling `setSql` on every call would throw away the prepared statement and gain nothing. So I compare first: a small `useSql` helper calls `setSql` only when the text differs from `q.sql()`. Sends with the same list shape reuse the prepared statement, and a change of table or keys simply re-prepares. The number of `K_` parameters always matches the text, because a different key list means different text. The insert text becomes a constant and goes through the same helper for uniformity. Parameters are set on every call, including a fresh `NewRecordId()`, the truncated email and the current time. That way nothing from one send can reach the next through a reused statement.

I still need to check one thing in the transaction and `WriteScope` code: that committing inside a scope leaves the transaction usable and the prepared statement valid for the next send. The header comment I'm writing assumes the statements are kept across the commits, so that has to hold.

`RecordAcceptedSend` and `AdvanceSubscriberRow` stay for callers that record a single send. They become one-liners that build a temporary recorder. Their comments should say they use statements of their own. `FollowUpSender` is where the gain is. It gets a `recorder_` member on `pass.sendRecordTrans`, constructed beside a reusable bounce lookup, and the send path should then call through it. The lookup change is the same idea applied to `IsEmailBounced`, so I'll do both together.

A test should prove that reuse leaks nothing between messages or subscribers. The useful setup is three sequence messages, each with a distinct title, its own attachment file and its own wait, sent to two subscribers. The test should check that the four messages sent carry the correct title and only their own attachment. It should also check that each subscriber ends on follow-up 2 with a due date after today. That due date is the one looked up for the third message, not a value left over from the first.